When the disk fills up during a save, the program can end up in a bad state. A small write can be reported as successful even though its last bytes never reached the disk. A file being replaced can be left half written. A file copy can also fail partway. Any such failure should be reported as a write error. The file already on disk should stay exactly as it was, with no stray temporary files left in the folder.

Right now `writeAll` writes the buffer and the optional CRLF and only checks the byte counts that `write` returns. Small writes stay in the device's buffer, so a full disk shows up only when that buffer is flushed. Closing a plain `QFile` then swallows the error, which means an append can look successful. The next step after writing should be an explicit `flush()` whose result I check. `QIODevice` has no `flush()`, so the parameter becomes `QFileDevice&`. Both the `QFile` in `appendToFile` and the `QSaveFile` fit that type.

`replaceFile` also turns on `setDirectWriteFallback(true)`. In a folder that refuses new files, that makes `QSaveFile` write in place, and a write that fails there destroys the old content. I'm dropping the fallback. Such folders will now get a reported error instead of a save, and I accept that over ever leaving half a file. On failure I read `errorString()` first, then call `cancelWriting()` so the old file stays and the temporary is dropped, and only then report. The copy helper elsewhere needs the same treatment: flush before `commit`, and cancel on any failure. The tests should cap file size with `RLIMIT_FSIZE`, ignoring `SIGXFSZ`. They should cover a small buffered write, a large direct one and a buffered append. Each case must return false and produce exactly one "Error write to file: " message. Replacing must keep the old bytes, no extra file may remain in the folder, and a failed copy must keep the old target.